The print job title that vakprint submits to the print queue shows the date without zero padding, for example "2026-12-8". The date should be a proper ISO-style YYYY-MM-DD, like "2026-12-08". Then titles look consistent in queue listings and sort correctly.

Today Spooler::PrintOn builds the title by concatenating std::to_string of today.year, today.month and today.day with dashes, followed by ", " and Pages(). std::to_string adds no padding, so single-digit months and days come out as one digit. The fix is to format the date with fixed widths: four digits for the year, two for month and day, zero-filled. A small snprintf into a stack buffer with "%04d-%02d-%02d" does this in one place, and I need <cstdio> for it. The year might be any width in principle, but snprintf truncates to the buffer size, so an odd value cannot overrun. Sixteen bytes leaves plenty of room for normal dates.

The fields are probably plain ints, so %d matches them, though CalendarDate is worth a quick look to be sure. The rest of the title, the ", " separator and the page count, stays the same. The spool test that expects "vakprint 2026-12-8, 2 pages" has to expect "2026-12-08" now. That pins down the padding on the day. A case with a one-digit month would also be worth having.